The list-source console test fails once the converters write a reason on their failure log lines. It still expects each failure line to end in an empty field after the last " => ". The test should keep checking which listed files succeeded or failed, and where the success landed, but accept whatever reason a converter reports for a failure.

The test ListedFilesConvertBelowTheirBaseAndFailuresRunAgain compares the first run's LogLines against an exact set. That set has one success line carrying the output path and two failure lines ending in "=> " with nothing after. It is a hard equality. Once a failure carries the converter's own reason text, which probably differs by converter and platform, the equality breaks even though the behaviour under test is right. Pinning the reason strings would tie this test to converter wording it has no business checking.

So I reduce each log line to its first two " => "-separated fields using QString::section(" => ", 0, 1), which gives the status and the input path. I compare that set against the expected three entries. Then I assert separately that the full success line, with the output path under Out, is still present, so the mapping into the output base stays pinned. A file name containing " => " would split wrongly, but the inputs here ("c d.pptx" etc.) don't. The existing comment about joining rather than formatting still applies. I extend it to say the failure reasons are the converters' own.